The batch-copy benchmark measures only one copy route. BatchMove can now copy between database files either inside the engine or through the client, but the benchmark only ever runs whichever route BatchMove picks on its own. We cannot see how each route compares with INSERT INTO ... SELECT and MERGE within one database, and we cannot check that each route's peak memory stays flat. The benchmark should report both routes side by side, each with its own goal: 0.7 in the engine and 0.55 through the client for append, 0.5 for append-update. It should flag any run that did not take the route asked for, and it should take a --path choice for its memory runs.

Right now the benchmark times the engine's own INSERT INTO ... SELECT and MERGE within file a. Against them it times BatchMove from a source table into file b, run with default settings, so it takes whatever route BatchMove chooses. It prints one ratio line per operation, with targets 0.7 and 0.5. It then starts child processes with --memory for 10,000 and 1,000,000 rows and prints the peak kilobytes before and after one copy. Because the route is never set, the figures mix the two routes without telling them apart, and one of the two routes is never measured at all.

I'll put the per-route figures in a small local struct inside main. It holds a name, the BatchCopyPath, the append goal, Timing for append and merge, the row counts, and a flag recording whether the route actually taken matched the one requested. Inside each repeat, after the engine baselines, I loop over both routes. For each one I build each BatchMove once outside Measure and call setPath, then check pathTaken() afterwards. If a route silently falls back to the other one, the output shows "NOT ON THIS PATH" on that line, so the ratio is not trusted by mistake. The engine baselines stay as single Timing values and are printed once per operation. The route lines go under them, which keeps the comparison readable.

One thing changes in what gets counted. The rows in MAS_STOCK_HALF used to be counted once, at print time. Now both routes write to the same table in file b, so I have to count right after each route's merge, or both lines would report the last route's table. The merged row count and the table count are stored per route for the same reason.

The file header must explain the two kinds of time. Processor seconds cover the whole process, and the client route works on two threads. Its wall ratio therefore looks better than its processor ratio, and the comment says so. The append goals differ by route (0.7 and 0.55), so each is stored in the struct. Append-update uses 0.5 for both, so that number goes straight into the format string.

For memory, Options gets a path field that defaults to BatchCopyPath::Chosen. The child reads --path: "client" maps to Client, "engine" to InEngine, and anything else leaves Chosen. --path must also be added to the list of accepted arguments, or BenchArguments will probably reject it; that needs a look. memoryRun calls setPath before execute. The parent now runs both sizes on each route, passing the route word to the child, and labels the output with the route name. The early return on a failed child stays as it is.

Elsewhere, BatchMove must actually provide setPath, pathTaken and the BatchCopyPath values Chosen, Client and InEngine. Those probably come with this work in the library and need checking. To verify, run the benchmark with a small --rows value and look for three things: both routes report the full row count, the half table ends up with the expected number of rows on each route, and no line shows NOT ON THIS PATH. The peak-memory figures for 10,000 and 1,000,000 rows should stay close on each route.